In the channel grid, the drop-down that opens over a cell picks its entry by matching the cell's displayed text against the item texts. That is fragile. When the text shown in the grid does not exactly match an item's text, or when two items read the same, the list opens on the wrong entry or on none. The same happens after a choice is stored and after an edit is cancelled. The list should always open on the item for the value actually stored for that channel and field. It should show nothing for an empty cell or for the encode tone of a channel with no TX frequency.

Right now four places in the form set the open combo's selection the same way. They are SetGridData when the grid is redrawn, EnterGridEdit when an editor is placed, onComboActivated after a value is applied, and the key handling in eventFilter that puts back the cell's value. Each one blocks signals and calls setCurrentIndex with the result of findText on the cell's text from cellText. So the selection depends on how the cell happens to be rendered, not on what is stored. The text is only a view of the value. Any mismatch, or any duplicate item text, means the list can show a choice the channel does not hold.

I want the selection driven by the stored value. The items already carry data, and the edit dialog is moving the same way: fillCombo there now takes the chosen value and falls back to the shown text. So here I look up the channel slot with findChannelSlot on the working image for m_editRow - 1. I take channelChoice for m_editCol and select with findData. I put this in one helper so the four call sites cannot drift apart again, and the signal blocker stays in the helper. I still need to check that the grid's combos are filled with data of the same type and coding that channelChoice returns. If they are not, findData will miss every time.

For edge cases: if there is no channel at that row, the slot is negative and nothing is selected. If the column is kFieldEncode and the channel's txFreq fails hasFrequency, the grid shows that cell empty, so nothing is selected there either. A stored value that is not among the items makes findData return -1, which also leaves the combo blank. That is better than silently showing a neighbouring entry. The text editor path stays on cellText, because there the text is the value being edited.

A test should open a combo cell on a channel whose stored value has a known item and check that currentData matches channelChoice. It should check that after an activation the combo still shows the newly stored value. It should check that an empty row, and the encode cell of a receive-only channel, both give currentIndex -1. It should also check that an Escape-style restore in eventFilter goes back to the stored item without emitting activation signals.